The compact position display does not fit its contents. At the compact window width, which the layout is meant to honour at 1800 twips, an axis readout is the six digits plus its axis letter, and it is clipped or crowded. The generous margins, gaps and full-size bold letter take up too much room. In the codes row, the feed digits also run straight into the next readout with no visual gap. The narrow sub-window's title bar is cluttered with buttons, so the caption is hard to read. The compact display should show every digit and letter legibly, with a clear gap after the feed value and a readable caption.

Right now DisplayWindow builds each readout as a bold QLabel holding the axis letter, followed by a lumen aff control. The label is sized to whatever its text needs. The axis, codes and rotary grids use a horizontal spacing of 4. The outer columns layout has margins of 4, 3, 4, 4 and a spacing of 10. Added together, these paddings push a six-digit axis plus its letter past the compact width. Because each letter label takes its natural width, the columns can also shift depending on which letter sits in them.

I want to recover pixels without touching the digit controls themselves, since those are what the operator reads. So I shrink the axis letter to 0.85 of its bold point size. I also give each letter label a fixed width equal to the advance of 'W' in that font. That keeps every letter column the same width, so the digits line up from row to row whatever letter is used. After that I cut the grid horizontal spacing to 2, the outer margins to 2, 2, 2, 3 and the column spacing to 8. I could instead shrink the digit controls or make the window wider, but the 1800-twip compact width is the constraint here, so the padding is what has to give. I will leave a comment next to the margins that records this constraint.

In the codes grid, readout 3 sits at column 0 and readout 4 at column 2. Column 1 is just a spacer, so I set its minimum width to 2 * 16 + 6. That adds a deliberate gap after the feed digits now that the spacing is tighter. The 16 is probably the width of a single digit. I should check that against the aff control.

The title bar belongs to the MainWindow side, in open_tool_window. For the display tool window only, I set sub-window flags that keep the title, the system menu and a close button, and drop minimize and maximize. This gives the caption room in a narrow frame. A test should check several things. The letter labels should all have the same fixed width. The compact display's size hint should fit the compact width. Column 1 of the codes grid should keep its minimum width. And only the display sub-window should get the reduced flags.